Binding a parameter to an integer column (smallint, integer, bigint, or a scaled numeric stored in one of them) currently converts the value blindly. A number that does not fit the column wraps around or truncates silently. A 40-digit number can become 0, a large unsigned value can turn negative, and a huge double casts to garbage. Such values should be refused with a clear error naming the parameter, its value and the column type, instead of storing a wrong number. Text that is not a number at all should keep binding as 0, as the QIBASE driver did.

Today Statement::Bind has three separate branches for SQL_INT64, SQL_LONG and SQL_SHORT. An unscaled value goes through toLongLong or toInt and is then narrowed with a plain cast to qint32 or short. A scaled value goes through floor(0.5 + toDouble() * scale) and is cast straight to the target width. Nothing checks range. A QString holding "99999999999999999999" makes toLongLong fail and yield 0. A ULongLong above the qint64 maximum wraps negative. A double beyond 2^63 becomes undefined behaviour when cast to qint64. A 70000 bound to a smallint quietly becomes 4464. Every one of these writes a wrong number with no error.

I want one path for all three widths. It is driven by the byte size taken from v.sqltype & ~1 and uses bounds for 8, 4 or 2 bytes, namely the qint64 limits, INT32_MIN/MAX or SHRT_MIN/MAX. I'll put this in a small helper in an anonymous namespace. The helper returns false when the value does not fit and otherwise gives back a qint64 that the caller narrows and copies in. Keeping the conversion as a qint64 until the check is done avoids checking each width separately, and it lets the size-specific memcpy stay trivial after the value is known to fit.

The helper dispatches on the variant type, since going through a double for everything would lose precision above 2^53. Signed integers and Bool are read exactly with toLongLong. Unsigned types are compared against the column maximum before converting, so a quint64 never wraps. A string is first tried as an exact integer after trimming. Anything else, including strings like "1.5" or "1e30" and any scaled column, goes through toDouble. The result is rounded with floor(0.5 + d*scale) for scaled columns, keeping the existing rounding, and with std::round otherwise. Before the cast, the double must lie in [lo, -lo). The value -2^63 and 2^63 are exact doubles, so this bound is exact, and a NaN fails the comparison and is rejected. Last, every path except text that is no number checks the result against lo and hi for the actual width.

There is one deliberate compatibility case. If toDouble itself fails, the text is not a number at all, and the helper stores 0 and accepts it, because the QIBASE driver did that and callers may rely on it. On failure, Bind sets *error to "Parameter N: value is out of range for its column (bigint|integer|smallint)" and returns false. The value is cut to 60 characters so a huge string does not flood the message. I need to add <climits> and <limits> for the constants. Callers of Bind probably already pass the error string on, but that is worth a quick look.

Tests should cover:
- 70000 into a smallint and 2^31 into an integer are rejected, while the exact limits at both ends are accepted.
- A ULongLong above the qint64 maximum is rejected for a bigint.
- A 40-digit string is rejected rather than becoming 0.
- Inf and NaN are rejected.
- "abc" still binds as 0.
- A scaled numeric such as 12.345 with scale 100 rounds to 1235, and one that overflows after scaling is rejected.
- The error text names the right parameter index and column type.